Two things bother users at startup and during shows. On a screen larger than 1024×768 the resolution warning comes up every launch, even after the user chose to proceed. Also, the screensaver's hold-off during a show can't be tested. Accepting a large screen size should be remembered, and the screensaver hold should be something the program's services provide and tests can check.

Right now RunOrrisdeck builds an AppContext from dialogs, settings, screen, clock and sound. It calls CheckDisplay with only the screen, the dialogs and the metrics. CheckDisplay asks its OK/Cancel question on every launch for sizes over 1024×768 and stores nothing. So I pass the settings store into it, and it keeps a semicolon-separated list of accepted sizes under a LargeScreens setting. A size already in that list goes through silently. Choosing Cancel adds the size to the list. The prompt should default to Cancel.

SlideshowForm currently owns its own ScreenSaverInhibitor, which tests can't observe. I'd rather have a ScreenSaver interface on AppContext, with a DBus-backed one built here in main and a fake in the tests. That means every place that constructs AppContext changes, including the test fixtures. The form's destructor must release the hold too, so that a window destroyed mid-show doesn't leave the screensaver blocked. The test should pin down that the hold starts with the show, ends on close or destruction, and that each show takes the hold once.